A date written to a data file and read back does not always come back as the same value. Serials with a fraction of a second lose it, because the written text stops at whole seconds. Serials no date can show, such as NaN, infinities or far-off values, can overflow when they are split into calendar parts. Written dates should read back bit for bit, while ordinary dates keep their familiar "M/d/yyyy hh:mm:ss" form. There should also be a clear way to tell which serials a date can represent, and splitting any serial should never overflow.

Today the only date writer is AppendShortDateTime. It goes through SplitSerial, which truncates the serial to a day and then takes llround of the remaining fraction times kSecondsPerDay. So anything finer than a second is rounded away, and a value such as 3600.5/86400 comes back as a different serial. SplitSerial also does static_cast<int64_t> on the truncated serial. For NaN, infinity or 1e300 that cast overflows. I will add a guard there: if the magnitude is not below 1e15, the serial is split as day zero. I will also add IsValidDate, which checks the serial against kMinDateSerial and kMaxDateSerial, so callers can reject what no date can show.

For the writer, I want the common case unchanged. If splitting to the nearest second and rebuilding through MakeDate gives the identical serial, the short form is written. Only otherwise do I append a fraction. An alternative would be to always print a fixed number of fractional digits. That would clutter every ordinary date and still not guarantee a bit-exact read. So instead I search upward from one digit to 19 for the fewest digits whose text ParseExactDate turns back into the same double. The time of day is cut to the whole second, not rounded. Rounding just below midnight would roll into the next day, and the fraction must stay below one. Any digit count whose rounded fraction reaches a full second is skipped. The seconds are computed in long double so that the fraction times 86,400 is exact.

Negative serials are the tricky edge. The time counts forward from the day's midnight. So -1.25 is 12/29/1899 06:00:00, and -1 - 0.25/86400 carries a .25 fraction on that day. A serial strictly between -1 and 0 truncates to day zero and shows as a time of day zero. It shares its text with the positive serial, so it cannot round-trip. The random test skips that range and only pins the display of -0.25. The bounds matter too: 2958466 and -657435 must be invalid, while -657434 and 2958465.5 are valid.

The reader must accept only the written form. That means no trailing point, no fraction after minutes only, and no junk after the point. It must also reject an impossible month, hour 24 even with a fraction, and more fraction digits than the writer would ever produce. The delimited-text driver probably needs to use the exact writer and reader for Date columns, and its tests should check that such values survive a read. The header gets declarations for IsValidDate, AppendExactDate and ParseExactDate.

The tests should cover several things. First, the exact strings for whole seconds, day zero, negative days, half-second and millisecond fractions, and the just-below-midnight cut. Second, a seeded sweep of 20000 random serials over the valid range that compares with bit_cast, with every third one nudged to a hair from midnight using nextafter. Third, validity and overflow-free splitting, where NaN, the infinities and 1e300 all split to 12/30/1899. Fourth, rejection of the malformed forms listed above. The sweep needs <random> and <bit>.